The result file needs an accurate count of physical processor packages (sockets), but the topology records drop packages entirely today. On Windows, the relation buffer parser skips package records along with the other kinds it doesn't read. On Linux, the sysfs reader never produces package records. As a result, nothing downstream can report how many sockets the machine has. Package records should be kept from both sources so that processor counts can include them. The cache/NUMA tree built from the records must stay exactly as it is, since packages play no part in it.

Right now parse_relation_buffer reads core, cache and NUMA node records and lets every other kind fall through as ignored. Package records are among the ignored kinds, along with groups and modules. The two relation-buffer tests pin that behaviour. In ReadsTheRecordsWindowsReturns, the buffer holds 4 cores, 12 L1/L2 caches, 2 L3 caches, a package and 2 NUMA nodes, and 20 records are expected because the package and the group are dropped. SkipsKindsItDoesNotRead expects just the core to survive out of a package, a module and a core. Nothing else consumes a package today, so ignoring it was harmless until the result file needed a socket count.

A package record is laid out the same way as a core record: a group count followed by group affinity masks. The simplest parser case therefore reuses layout::kCoreGroupMasks and kCoreGroupCount and keeps only the masks, with the kind set to kProcessorPackage. The alternative would be to derive packages some other way, for example by guessing from NUMA nodes or L3 sharing. That would be wrong on machines with sub-NUMA clustering or several dies per socket, so reading what the OS states is better. Group and module records stay skipped.

On Linux I group the online CPUs by topology/physical_package_id. A CPU whose id is missing or doesn't parse as a number, such as the "-1" some machines report, joins no package rather than forming a bogus one. One record is produced per id, with masks from group_masks. The ProcessorRelation doc comment should say that packages are counted for the result file and are not used by the tree. detect_topology has to keep ignoring the new kind, and the sysfs test should check that the tree shape is unchanged while count_processors reports the packages.

For the relation-buffer tests, ReadsTheRecordsWindowsReturns should now see 21 records. Record 18 should be the package, with masks g(0,0xF) and g(1,0xF) across both groups. The NUMA nodes move to indexes 19 and 20 and keep their node numbers and masks. The topology built from these records must match what it was before. SkipsKindsItDoesNotRead should now keep two records, the package first and then the core, which confirms the module is still skipped.